Loading a data set's headers is slow for large files. Each record is decoded separately from an intermediate byte buffer, which doubles memory use and costs time. Headers should load straight into the record list. A build for a big-endian or differently padded target must fail at compile time rather than read garbage.

Right now ReadAllHeaders reads every whole record of the header file into a byte vector, then calls DecodeHeaderRecord on each kHeaderRecordSize slice and pushes each result into the records vector. So every header is held twice in memory and converted field by field. The file layout (8 bytes of id, then created at 8, reminder at 16, modified at 24, start at 32, end at 36, passwordField at 40) probably already matches HeaderRecord on a little-endian target. That means I can resize the vector and ReadExactly straight into records.data(). I'd rather do that than keep the decode loop over a smaller buffer, because the copy and the per-record work are what I want to get rid of.

That only holds if the layout truly matches. So next to the struct, the header needs compile-time checks. The size must equal kHeaderRecordSize, the type must be trivially copyable and standard-layout, and each field's offset must equal its stored position. The little-endian static_assert should move into the header beside these checks, and the one in the source file should go. DecodeHeaderRecord and EncodeHeaderRecord stay declared, and their other callers still need a look. A trailing partial record is dropped, because the count is the file size divided by the record size. A test should write known records, read them back through both paths, and compare every field.